The settings window floats free of the main window: it can fall behind it, and Escape does not close it. After a language switch, its title still carries the program name in the old language. It should behave as a dialog of the main window and show the right name.

Today the settings dialog builds its window with no parent, and the window is a plain top-level window. So it neither stays above the main window nor closes on Escape the way a dialog does. The program-object interface gives its settings object no way to learn about the main window. I want to add a virtual on IProgObjSettings that takes the dialog's parent. It has a default empty body, so other implementations keep compiling, and the link class overrides it and passes the widget on to the dialog. TVornProgObj calls it with its owner form at construction. The dialog keeps that parent in a QPointer and uses it the next time it builds the window, so a window that is already open keeps its old parent.

The title is a separate problem. The window's caption ends in the program's name, and OnLanguageChange fires too late for that. I want a second event, OnLanguageSwitched, that fires once the new texts are loaded but before an open dialog takes its new caption. In it, the program object sets FLanguage and reapplies its title when a German name exists. Both the struct and SetEvents need the new member. Tests should check that the window sits above the main window, that Escape closes it, and that its caption carries the new language's name.